The account-type page in the setup wizard is an empty shell today. It shows no logo, title, case descriptions or buttons, so the user cannot choose between a new account and an existing one. Without that choice the wizard cannot continue past this page.

Right now FrmType has only a constructor that passes its name and size to Page, so the page opens blank. The other wizard pages, such as FrmWelcome and FrmRegistrationOk, are being built out the same way. Each keeps its controls as private pointers, has createControls and loadTexts steps, and has slot methods for its buttons. I follow that pattern here. I hold a logo label, a title, two case headings each with its description, two yellow buttons (install ZI and register), and a back button. There are handlers onNewAccount, onExistingAccount and onBack. The button classes are forward-declared in the zrv namespace, one of them with the odd lowercase name vinkButtonYellow, so the header stays light.

The .cpp still needs a look. Text loading should go through the guarded helpers, so a missing dictionary leaves the designed text in place. FrmWelcome's back path already calls showAfresh on FrmType, so this page must rebuild cleanly. Tests should click each button through the window system. They should also check the navigation and the dictionary words shown, the way expectWord does.